When printing fails, the error dialog shows only a fixed message such as "印刷を開始できません" or "印刷できませんでした". It never says why. The user needs the system's own explanation, for example a spooler or driver error, so the failure can be understood and fixed.

Printing errors in PagePrinter::beginDoc and endDoc are thrown as bare runtime_errors and never look at GetLastError. Another source file already has a helper, systemText, that turns a DWORD into trimmed FormatMessage text and falls back to "error 0x%08lX". It sits in an anonymous namespace, so the image code cannot reach it. I am moving it into the toolkit as systemErrorText and declaring it next to widen and narrow in the toolkit header. It calls narrow(text, CP_UTF8) directly instead of the local utf8 wrapper. The old file's fail() then uses tk::systemErrorText, so nothing stays duplicated.

In the printing code, a small fail() appends the system text on a new line, but only when the code is nonzero. Some edge cases matter. In beginDoc, abortDoc can overwrite the last error, so I save it and restore it before calling fail. In endDoc, I clear the error first, skip EndDoc if EndPage failed, and call AbortDoc instead. A test should check both the message with system text and the bare message when the code is 0.